The registry code keeps the byte layout of registry values in several places. The Win32 registry key, the in-memory tree store and the .reg text import/export each have their own loops that pack and unpack little-endian DWORDs and UTF-16LE text. They also each build their own "Invalid data type for", "Failed to get data for" and "Failed to set data for" error messages. The Win32 key additionally closes its HKEY by hand, and the command-line parsing frees its argv array by hand. I want one shared encoding and one set of error messages, so the backends cannot drift apart. Behaviour should not change.

Right now the Win32RegistryKey in this file decodes REG_SZ data with its own loop. That loop pairs bytes into wchar_t and stops at the first NUL. It decodes REG_DWORD by checking the size is 4 and folding the bytes from index 3 down to 0. It writes strings by passing a pointer to the wide string plus a size that counts the terminating NUL. It writes DWORDs by passing the address of a local DWORD. The tree store and the .reg parser and formatter each carry near-identical copies of the DWORD and UTF-16LE loops. Every backend also has its own Quoted helper for the exception texts. The key class holds a raw HKEY, calls RegCloseKey in its destructor, and deletes its copy operations by hand.

The root problem is duplication of one encoding. RegistryTextData, TextOfRegistryData and Windows1252OfRegistryData already exist, declared in the tree store's header. But the Win32 file cannot comfortably reuse them without pulling in the tree store. So I am moving them, plus DWORD packing/unpacking, raw UTF-16LE conversion and the three exception builders, into a small value codec in the registry layer. Every backend includes that codec. The Win32 key then reads text through TextOfRegistryData and converts the resulting u16string to wstring for FromWideLossy. It reads DWORDs through DwordOfRegistryData, which returns an optional, and an empty result becomes InvalidDataType(name). Writes build their bytes with RegistryTextData and RegistryDwordData, and Write takes a std::string of bytes.

I prefer byte strings over keeping the BYTE-pointer Write, because the codec naturally produces std::string. WriteBinary can then pass its bytes straight through. One subtlety is the NUL terminator on REG_SZ writes. The old code sent (size + 1) * sizeof(wchar_t) bytes, including the terminator. RegistryTextData appends two zero bytes, so the stored data keeps the terminator. Converting wstring to u16string element by element is fine on Windows, where wchar_t is 16 bits.

On the DWORD side, the size check moves inside DwordOfRegistryData. Data that is not exactly 4 bytes must still raise "Invalid data type for 'name'". The exception builders must produce exactly the old strings, since callers or tests may compare messages. The tree store's Write needs the message as a string up front, so it can take FailedToSetData(name).what().

For the handle, I am adding a small unique_handle header. A UniqueKey holds the HKEY and closes it on destruction, with Get and Put accessors. This removes the hand-written destructor and deleted copies. Now that the key is created into key.Put(), a failed RegOpenKeyExW or RegCreateKeyExW leaves nothing to close. A successful one is moved into the Win32RegistryKey. The same header can hold a LocalFree wrapper for CommandLineToArgvW, which also fixes that function's reliance on reaching LocalFree. Neither Put nor the wrapper should leak if Put is called on a handle that already holds a value. I should check how I define that.

Tests should pin down several things. The codec round-trips DWORDs in little-endian order, and DwordOfRegistryData rejects data of any length other than 4. TextOfRegistryData stops at the first NUL and ignores a trailing odd byte. RegistryTextData ends with two zero bytes. The three error messages match the old text exactly. Importing and exporting .reg files, both UTF-16 with the FF FE mark and REGEDIT4 ANSI, should give byte-identical output. The Win32 path probably needs a manual or Windows-only test to confirm that strings written there still read back unchanged.